Contact friction does nothing on the GPU path today. Surface interaction cards are read, checked and attached to contacts or to the whole model. At run time, though, the solver only reports that contact surface interactions are unavailable, and blocks slide with no friction at all. Decks with friction therefore give wrong answers without failing. The interactions that are attached should act every cycle after the normal contact forces. A contact's own interaction should govern its slave nodes, and a model-wide interaction should cover the remaining pairs. A sliding block should decelerate at mu g and stop, and a block pushed below mu m g should stay put.

Right now ContactManager::assignSurfaceInteracts attaches interactions and counts them, including global_interact_num. After that, imposeSurfaceInteractGpu and the per-contact imposeSpecificSurfaceInteractGpu only call reportUnavailable. The surface manager does the same instead of uploading the interaction objects. Nothing reaches a kernel. The cause is simple: the device side of SurfaceInteract was never built. I am adding a device image and a virtual handleContactPairGpu so a kernel can call the law per pair. The manager then has to drive it.

For the model-wide pass, I launch one kernel over the pair manager's contact pairs with the first entry of global_interact_array_gpu. If there are several model-wide interactions, only the first acts. I will say so on stderr in assignSurfaceInteracts instead of stacking laws on the same pair twice in a cycle. The harder part is the overlap: a pair whose slave node belongs to a contact with its own interaction must not also get the global law. I build a per-node device array, own_interact_master_gpu, indexed by contact node number minus one. It holds the master surface id whose contact's own interaction handles that node, or 0 for none. The global kernel can then skip exactly those node–master combinations. I store a master id, not a plain flag, so a node that also touches some other surface still gets the global law against that surface.

For the specific pass, I could keep looping over contact_array and calling a per-Contact method. The search grid may swap a contact's sides, though, so the contact's nominal slave list can be the wrong set. Instead I iterate the unified contact's subDomainManagerArray. For each grid whose contact has an interaction and a master surface, I launch over that grid's slave nodes against g.masterSurface->id, using the contact's first interaction. The owner map uses the same grids and the same masterSurface ids, so the two passes agree. Contact::imposeSpecificSurfaceInteractGpu goes away, and the manager's version now takes the FEMDynamic. Its callers probably need a look.

Edge cases. I build the map only once, and only when the node manager and unified contact exist and there are nodes and global interactions. Without a global interaction the map is never consulted. Nodes with out-of-range numbers or null pointers are skipped. If the map stays null, the global kernel has to treat that as "no owners". Because ContactManager now owns device memory, it needs a destructor that frees it, and copying must be deleted. The surface manager uploads and releases its interaction objects through helper calls instead of a bare cudaFree, since device-constructed objects need device-side destruction.

Tests should read a surface-to-surface deck and check that static, dynamic and decay coefficients land on the contact and that no global interaction appears. They should then run the block-on-plate decks under g = 10. A sliding block decelerates at about mu g and stops near v0/(mu g). A push above mu m g accelerates at (P − mu m g)/m, and a push below it leaves the block in place.